Reminders listed from iCloud lose their hashtags. Apple keeps each tag as a separate record that points at the reminder it belongs to. Today those records are dropped along with alarms and attachments, so a tagged reminder comes through with no tags, both in its text list and in the VTODO written out. Tags should travel with their reminder: each reminder should carry the names of its tags, sorted and without duplicates, and the VTODO should hold them as categories.

Right now `isKept` keeps only List and Reminder records, and `take` drops everything else, so Hashtag records never reach the zone's `hashRecords`. The comment in `take` even names hashtags among the things that are not delivered. For `deliver` to attach tags, the Hashtag type has to be kept in the catalog first, and that comment has to change. Because the catalog persists between runs, keeping them there also means a deleted hashtag is probably cleared by the same `remove` path that tombstones already take.

In `deliver` I collect the tags into a map from reminder record name to tag names as I walk the records. I attach them only after the loop, because the hash gives no order, so a tag can turn up before its reminder's Entry exists. Reading the tag and its reminder reference goes in the records helper, next to `listName`. That helper also falls back to bytes for the Name, since Apple stores some Reminders text that way. I skip a tag whose name or reminder reference is empty. Sorting and removing duplicates makes the output stable no matter the hash order, and two Hashtag records with the same name collapse into one. Reminders with no tags get an empty list.

Fields gains a tag list. `toReminder` copies it into `textList`, and `todoText` sets categories only when the list is non-empty. The test should compare `textList` and the VTODO categories against an expected "tags" array for each reminder. It should include a reminder with several tags, one with none, and probably a duplicate, so that order and dedup are pinned down.